The relaxation works out its values afresh from the inverse after every simplex step and every bound change. That is slow on searches with many cheap nodes. The faster search should have a way to keep the values cheaper while still giving the same verdicts.

Today `SearchOptions` has nine speed-ups, from `roundBounds` through `warmJumps`. `faster()` returns true when any of them is set, and `kFasterSearch` turns most of them on. The relaxation calls `recompute()` after each step and inside `setBounds`. Each call rebuilds every basic value from the inverse. I want a new option, `quickValues`. With it, the values follow each step by its ratio along the entering column. They are then worked out afresh every few steps and before a verdict. The searcher copies the flag into `lp_` the same way it already copies `dualSteps` and `mirCuts`.

In this file the flag has to be added to `faster()`, or a setting with only `quickValues` would count as the default search and be labelled wrongly. I also add it to `kFasterSearch`. Because `operator==` is defaulted, equality picks up the new field with no further work. A test should check that `faster()` is true when only `quickValues` is set. It should also check that the faster search reaches the same objective as the default on a few models. That catches drift between the refreshes.